The web browser control hands itself to each loaded document as its UI handler, but never takes itself back. When the control is freed, released, or moves on to a newer document, that document keeps a dangling handler pointer. Documents should hold no handler once the control lets go.

Today HostDocument sets this control as the UI handler of a loaded document and remembers nothing. The document holds a reference to that handler until it is given another. So when ReleaseControl runs, or the CWebBrowserUI is destroyed, or a second document is hosted, the earlier document still points at us. I plan to keep the hosted document in an ICustomDoc member, m_pHostedDoc. HostDocument first unhosts the previous document. A new UnhostDocument calls SetUIHandler(NULL) on the remembered document and drops it. ReleaseControl and the destructor both call UnhostDocument.

Separately, the site's interfaces should reach the embedded object through a QueryHostInterface hook on the ActiveX base class, which answers nothing by default. Branching on the concrete type in the base would be worse. QueryInterface must also answer IID_IUnknown with one identity. Tests should check that a fake document ends with no handler and refcount one in all three paths.